Teachers whose grading sheets have Japanese column headers (総数, エラー1 and so on) get English row problems back, such as "total: 'x' is not an integer" or "too few fields: 3 of 7". These are hard to act on next to a Japanese sheet. The result should record that the sheet is Japanese and report each row problem in Japanese, while sheets with English headers keep their English messages. Separately, an empty errors field only says "empty field" and gives no hint of what to do. The message should point to --blank-errors-are-zero, which reads a blank as 0.

Today the grader's row problems are plain English strings. The header matcher compares each header field to the fixed English column names by trimming blanks and lowering ASCII case, so a Japanese header can only be matched through a --column option. The result a door shows carries the line, the row names and that English error text. In the Shift-JIS test the header names total in Japanese, yet the problem for line 3 still comes out as "total: 'x' is not an integer".

The cause is simple. Nothing in the grader knows what language the sheet speaks. The column names exist only in English, and the messages have no language parameter. I plan to give each input and output column a Japanese label and match a header field against either the name or the label. Folding both sides the same way means full-width and stray invisible characters do not break the match. Whichever language the matched names come from becomes the sheet's language, recorded on the result.

Problem texts then take a language, and the report line does too. The message tests already expect RowReport to accept a Lang and produce "7行目（a, b）：why" for Japanese. I could have built Japanese messages only at the door layer by translating the English strings afterwards. That would mean parsing my own prose back out, and the CSV error column would disagree with it. Building the text in the right language where the problem is found keeps one source of truth. The test comment says diagnostics follow the messages' language. I still need to check how that language is chosen, whether from the sheet, from an option, or from the environment via LangOfEnvironment, and make sure this test's setup really yields Japanese here.

Edge cases matter. A header that mixes English and Japanese names should probably still pick one language sensibly. A --column name must take its field so that no other column claims it by label. For the Japanese short-row message, the counts are interpolated into 項目が足りません：7個のうち3個, and the numbers must stay ASCII digits. I am also changing the short row in the Shift-JIS test from ",,\r\n" to ",x,\r\n", so its names become {"", "x"}. This gives a non-empty name to check that names are still carried beside a Japanese error. I suspect an all-blank short row may now be handled differently, and that is worth confirming.

The empty-field wording changes for everyone. "errors2: empty field" gains "(--blank-errors-are-zero reads it as 0)", both in stderr diagnostics and in the CSV error column. The English test in LabelThatDoesNotConvertKeepsTheRowsDone keeps its other lines unchanged, which shows that an English header stays English.

The tests should pin down several things. The Shift-JIS sheet should report Japanese as the sheet language, line 3's Japanese not-an-integer text should quote x in 「」, and line 6 should give the Japanese too-few-fields text with 7 and 3. The English sheet should keep its exact English lines plus the new hint, for every format.